Saving settings to the INI file can fail without a word: if the file can't be read, the value doesn't fit on one line, the folder can't be created, or the atomic write is refused, the call just returns. The "Portas..." window then behaves as though the settings were saved. Each write should report whether it worked and, if not, give a clear reason in Portuguese and the file's path, so the user knows why the change was lost.

Right now `ConfiguracoesIni::grava` returns void. It bails out early when an existing file can't be opened for reading. It also returns early when `ArquivoIni::grava` rejects the value or the content is unchanged. It ignores what `QDir().mkpath` returns and what `GravacaoAtomica::grava` returns. So the caller can't tell a saved value from a refused one. I'll have it return a `GravacaoConfiguracao` that carries a reason and the path `m_caminho`. An unchanged file still counts as success (Nenhuma), since nothing is lost. Each failure gets its own reason: Leitura, Valor, Pasta. When the atomic write fails, the system's own error text would be in English. Instead I'll tell a permission refusal from a plain write failure by checking whether the folder is writable and, if the file exists, whether the file is too. I'll reuse one `QFileInfo` for both `exists` and `absolutePath`.

The `IConfiguracoes` interface and the in-memory fake have to change to the new return type. The fake gets a configurable refusal and a write counter. The window that saves needs to stay open and show the message, and that caller still needs a look. Tests should check each case, and that the file's bytes stay untouched. The cases are a folder path that is really a file, a file path that is really a folder, a value containing a line break, and a read-only file or folder. The read-only cases only apply when not running as root, since root ignores permissions.